The service-run test fixture can only start the service once per test and cannot make it die at a chosen point. That rules out testing what happens across a restart or after a crash mid-work, for example whether a failed or interrupted job is kept for an operator rather than repeated. The fixture should support restarting the service in the same test and killing it at a named fault point. Its log and books-folder checks should stay reliable across several runs and across in-flight lock-file temporaries.

Today StartService copies the binary unconditionally, so a second call fails on the existing file. It then waits until the log contains "Hittade N processer", but the log holds every run of the day, so on a restart that match is already there and the wait returns at once. I'll copy the binary only if it is missing. Before launching, I'll count the matches and wait until the count grows. I'll also pass an optional fault point through HALVORA_FAULT_AT, empty by default, so existing callers are unchanged. A matching WaitForFaultKill waits for the exit and asserts the process died by SIGKILL. It also checks that service.out carries the "fault seam: killed at " line, so a crash for some other reason does not pass as the planned kill.

Tests now need to assert that something happened exactly once across runs, such as "Job failed". So I'll lift the occurrence-counting loop out of WaitForSourceCycle into a public LoggedCount and have WaitForSourceCycle use it. Books() returns the raw folder listing today. Once lock files are written through staged temporaries, a listing can catch one mid-write and break exact-equality checks. So Books() should filter staged temporary names, using the project's own name predicate rather than guessing a pattern. A test that cares about leftover temporaries can still walk the folders directly.